In the group-row statistics windows for twin and reversible pairs, the GRUPPO column is sized for the short pair labels. The closing summary row, "Di Gruppo", is cut off as a result. That column should always be wide enough for the summary label to read in full.

In TfrmVornL8StatGrid, a group-row statistic only turns off highlighting and adds the "RUOTE VISUALIZZATE" tools label. The GRUPPO column keeps the width given in layout.columns. That width suits the pair entries but not the summary row that BuildGroupRows in TDMS adds at the end of every group table. The header is separately being kept at least as wide as its caption, but that does not help here, because the overflowing text is in a cell, not the caption. To avoid two copies of the literal, I move "Di Gruppo" into a shared GroupSummaryLabel in tdms.h. TDMS then inserts the row with that constant, and the window measures that same constant.

For group rows, I take the width of GroupSummaryLabel from the grid font's horizontalAdvance, add a margin of 16, and call SetColumnWidth on GRUPPO only when its designed width is smaller. A wider designed width is left unchanged. A test should open TfrmVornL8RIGAVERTI, find GRUPPO in Grid()->Columns(), and check that its width is greater than the label's measured advance.